The end-to-end speech test only feeds the recogniser one flite sentence and merely checks that at least one utterance comes back, so nothing verifies that a real pause actually splits the output into separate utterances. It also works out the audio length by assuming flite writes a plain 44-byte-header, 16 kHz mono PCM16 file, which breaks quietly if flite's output ever differs. I want the test to speak two sentences separated by a clear silence, and to require exactly two utterances with the right words and timing. The audio length should be measured, not assumed from flite's format.

Today SpokenWordsComeBackAsTimedSegments runs flite with the awb voice on one sentence and reads the resulting WAV back as raw bytes. It computes the duration as (size − 44) / 2 / 16000, which hard-codes a 44-byte header, 16-bit samples and a 16 kHz rate. It then checks the run text and the concatenated segment words against the expected sentence. For utterances it only asserts that the list is not empty, plus per-utterance bounds in the loop. So utterance segmentation, which is one of the main things the recorder depends on, is barely exercised. The duration arithmetic also rests on an assumption about what flite writes rather than on what the file actually contains.

I am building the input from two sentences with a known gap between them. Both sentences come from flite. sox generates two seconds of silence with -n at 16 kHz, one channel, 16 bits, trimmed to 0–2 seconds. A final sox call concatenates first, gap and second, and forces the output to 16 kHz mono 16-bit signed-integer. That last conversion means the test no longer cares what rate or layout flite chose. Running the four steps as a list through run_program, and failing with the step's program name and stderr, keeps the failure message useful if one tool misbehaves. The test now needs both tools, so MURLO_REQUIRE_TOOLS lists flite and sox and skips cleanly where either is missing.

For the duration I would rather not repeat header arithmetic. voxlet already has a ValidatedAudio type that opens and checks a WAV. Using it, and reading duration_seconds from it, measures the file the same way the program under test does, and it gives a clear error text if the file is not what we expect. That requires including audio.hpp in the test. Writing a small header parser in the test would just duplicate that code and could drift from it.

On the assertions, the run text and the joined segment words both become the two sentences joined by a space, with the punctuation gone as before. The utterance check tightens to exactly two, with each utterance's text matching its own sentence. For timing I require the second utterance's start to be more than 1.5 seconds past the first one's end. I use 1.5 rather than the full 2 seconds because the recogniser's utterance edges may not line up exactly with where speech stops and starts. The existing per-utterance loop still checks that starts are non-negative and that each start is before its end.

One edge case is flite's own leading and trailing silence around each sentence. That only widens the gap, so the lower bound still holds. A possible risk is that the language model misrecognises words in the second sentence. I chose plain, common words to make an exact match likely, but this needs confirming against the en-us model before I rely on it.

Alongside this, the program entry point no longer gives up when there is no per-user data directory. An AssetStore with an empty root now reports that no data directory exists from both installed and install. This test sets up its environment through the fixture, so that change should not affect it, but it is worth keeping in mind if HOME handling in the fixture ever changes. What the test should pin down, then, is a measured duration, exact text for the whole run and for each of two utterances, and a gap between them consistent with the inserted silence.